The Battery, Solar, Wind, Commands and Error tabs of the main window open empty. Their tab groups exist, but nothing is built inside them. The scheduler's turns for the three parameter editors and for the pending command always get an empty request. Starting or withdrawing editors when a tab changes does nothing. The error log answer is dropped, and the Commands page's RELAY ON and CV MODE lamps are not driven. These pages need to be wired into the window so their editors, commands and error log work like the Values and Statics pages already do.

Today the window builds only two pages inside tabs: Values and Static. The Battery, Solar, Wind, Commands and Error tab groups are opened and closed with nothing between them, and a comment says the pages will be created there in that order. The scheduler hooks are stubs. batteryStep, solarStep and windStep return Request{}, takeCommand returns Request{}, and startEditors and withdrawEditors ignore their ParameterPage argument. feedPages fills in only the Values page's manufacturer, model, serial number and time, then logs a CSV row if one is due. So the scheduler never gets anything to send from those turns. That is the whole cause: the hooks exist, but nothing is connected to them.

I'll include the five page headers and add member pointers next to values and statics, each set to nullptr by default. Then I'll construct each page inside its tab group, between beginTab and end. I'll use the same geometry as the other pages, 15, 260, 670, 535, so every tab lines up. The Error page takes a callback for its button. errorButton is already in scope where the tabs are built, so I'll pass it wrapped in a std::function<void()>. Creating the pages inside the begin/end pairs keeps FLTK's parent-child setup the same as for Values and Static. I won't add the widgets to the tabs later by hand.

The three step hooks just forward their arguments to the page's step. takeCommand forwards to commands->takePendingCommand(), and per the existing comment the page shows its send arrows again. For startEditors and withdrawEditors I'll use a switch over ParameterPage that calls start or withdraw on the matching page. None is an explicit no-op. I'll use a switch rather than a lookup table so the compiler can warn if a new enumerator is ever added. feedPages also gets to feed the Error page the identification texts and the time, as the old comment promised. The Values CSV logging stays where it is.

Other files move with this. The callbacks file has to drive the Commands page's twin lamps. Event1Callback should set or clear RELAY ON on both the Values LED and commands->relayLed(). Event3Callback grows to five lamps, adding cvModeLed(), which is set from constantVoltage. ReadErrorCallback has to pass each answer to error->showErrorLog. These dereference window->commands and window->error, so the pages must exist before any answer arrives. Building them in the constructor covers that, though I should check that no callback can fire during construction. The same applies to the step hooks, which dereference battery, solar and wind unconditionally.

Edge cases: startEditors or withdrawEditors with None must not touch any page. The Error page's identification fields are written on every feed, not only once. If a page's step is asked for a turn while its editors are withdrawn, it presumably still answers correctly, but I should check that in the page code.

A test should cover several things. Each tab holds its page. Each editor step turn returns what the page's step returns. takeCommand drains the Commands page's pending command. Switching tabs starts and withdraws only the right page, and None does nothing. After feedPages the Error page holds the same identification and time as Values. The relay and CV-mode answers light both lamp sets, and an error-log answer reaches the Error page.